The copy confirmation next to a clicked label is decided by the form description: a label marked as copying a field always shows that field's text once its procedure succeeds. It never checks whether the procedure put anything on the clipboard, or what the clipboard actually holds. The news should follow the copy the notification really made, showing the text the clipboard took, and should appear for no other click. Separately, an event row's procedure name and the procedure it runs are written apart and can drift. A row bound to another channel's procedure should be caught by a test.

Today bindEventMap switches on row.notification. Load is remembered for later. Change and Scroll connect a ChannelBar signal to dispatch(row). Click connects a ClickLabel and, when row.control->copies names a field, calls m_confirmation->confirm with that QLineEdit's text after a successful dispatch. So the confirmation trusts the description rather than the clipboard. It shows the field's text even if the procedure copied something else or nothing. The rows also carry a name string and a member pointer separately, so "scrR_Scroll" can sit beside &QuorvellForm::scrG_Scroll and only misbehave while a thumb is dragged.

I want the confirmation to come from the clipboard itself. The Qt clipboard records the text it read back after each successful put, and takeCopied hands that text over once. In a single deliver(row, control) I drain any stale copy first, so one made by a test or outside a notification is not this notification's to confirm. Then I dispatch; a failed dispatch returns early because the failure is reported instead. Then I take the copy and confirm it beside the control. This works for any notification, not only clicks. The pressed-without-input rule still applies when the control is a ClickLabel. For any other control I treat the press as made with input. The hand-written switch then reduces to connectNotification, whose binding table lives beside the dispatcher. It returns false for Load, the one notification no signal delivers. Rows now take form::procedure(...), so the name and the function come from one place, and dispatch reads row.procedure->name and row.procedure->run.

One dependency needs breaking. The accessibility code names FormWindow's class directly, and the connection code now pulls in ChannelBar and ClickLabel. I pass staticMetaObject into installAccessibleInterfaces instead, so that file no longer includes the window header. The window accessible then works from a QWidget rather than a FormWindow cast. Whether anything still needs row.control->copies after this deserves a look.

Tests should pin two things. First, every row's procedure name equals the control name (or "Form") plus the notification suffix, and the full set of names is exactly the expected ten. Second, a copy made by calling hrxTEXT_Click directly, followed by a click on About that copies nothing, leaves the confirmation hidden and the clipboard holding "#14608E". The existing test for a copy taken over at once must still report and not confirm.